On Windows, a `--library` folder or a flight file whose name has characters outside the system code page (for example "Flüge Ω" or "Höhe ✈.tev" double-clicked in Explorer) does not resolve to the right path. Both should open correctly, because Qt hands the program its command line as UTF-8.

Today `resolveLibraryFolder` returns the `--library` string by converting it straight to a `std::filesystem::path`. `openStartFile` builds its path from `options.file` the same way. On Windows that conversion reads the narrow string in the active code page, not UTF-8. The words come from Qt's Unicode command line as UTF-8, so "Fl\xc3\xbcge" turns into mojibake. I route both through `data::utf8ToPath` so the bytes are decoded as UTF-8. The library header comment should say the option is UTF-8 text.

In the Windows library test I add one case: the UTF-8 bytes for "Flüge Ω" must resolve to the wide path L"E:\\Flüge Ω". The existing environment-variable cases stay as they are. The end-to-end check copies the sample flight into such a folder and launches the program child on it. That child is currently selected by a `--program-child` word, and the code rewrites argv to drop it. Qt only reads the Unicode command line when argv reaches it unchanged, so I switch the selector to the `TEVUSB_PROGRAM_CHILD` environment variable and pass argv through as it is.